When an image is imported through an authoring tool, the author has no chance to pick the importer's settings. The file is decoded straight away with whatever settings are current. Authors want to be shown the importer's settings dialog when they import a file. Documents built from project files must keep taking their settings from the project, with no dialog.

Right now import() in ImageImporterC records path_, keeps the bytes in stored_, frees image_, and decodes with whatever settings the importer already holds. Nothing gives an authoring tool a hook to ask the user first. The settings chunk is already per-class, since saveSettings and loadSettings are pure virtual. So the dialog should be per-class too. I'm adding a protected virtual askSettings(path) with an empty default and calling it from import() just before decodeStored(), so the chosen settings apply to the first decode. At least one importer overrides it.

The call has to be opt-in. Project-file loading probably goes through the same import path, and it must not pop up dialogs. So askSettings_ defaults to false, and tools turn it on with a public setAskSettingsOnImport. I'm not making the dialog a pure virtual, because importers with no dialog would then need stubs. While I'm in this class I'm also adding the missing getStencilGreen accessor. A test should check that askSettings runs only when the flag is set, that it gets the import path, and that it runs before decoding.